The total's right-click menu files its "Copy" and "Select All" words under the class's C++ name. That name shifts with namespaces and refactors and means nothing to translators or to the page that reads the words. These menu captions should be filed under a stable, plain context, as the window's other words now are.

TotalLabel::contextMenuEvent builds its menu with tr("&Copy") and tr("Select &All"). With tr() the lookup context is the class's qualified name, tovrin::ui::TotalLabel. The window's other words are moving to fixed contexts: "Form" for Form1's captions and "Amount" for EntryBox's note. That leaves this menu as the one place whose context follows a C++ name. Moving or renaming the class would quietly orphan its translations. I'll call QCoreApplication::translate with a fixed "Total" context instead. Overriding tr() per class, or adding a macro, would hide the context in another spot and still tie it to the class.

The shortcuts, object names and enabled state stay as they are. The .ts files probably need their entries moved to the "Total" context so existing translations keep working. The language test that checks the menu's captions should look them up under "Total" rather than the class name. That way it checks the translated "&Copy" and "Select &All" in each language against the menu's font.